The singing view's sorted widgets (notes, player data, score bars) advance their animation inside their draw call. A frame drawn more than once, on a second monitor or for a screenshot, therefore runs that work again or depends on which monitor is current. I want these widgets to advance once per frame and to draw without side effects, as the screens' own state already does. Screens should also be able to load a theme record while leaving out statics they place themselves.

Today `TSortedWidget` has one entry point, `ModelAndDraw(timeSkip)`. `TScreen::DrawEntry` calls it with `dt` for each note, data and score entry every time the sorted drawing runs, which means once per monitor. `TMenuScore::Model` only avoids double-stepping its bars by returning when `DrawMetrics().ScreenCur != 0`. Some screens still do their per-frame work inside `Draw`. `TScreenSongLoading` and `TScreenNowPlaying` call `Model(TimeSkip)` there, and `TScreenOptionsRecord` polls calibration there. Yet the screen comment already says state changes belong in `Step` and that drawing must change nothing.

I'll split the widget interface into a no-op `Step(seconds)` and a pure `Draw()`. The base `TScreen::Step`, instead of being empty, will step every widget in `FSingNotes`, `FSingData` and `FMenuScore`. Screens that override `Step` must call the base first. The score bars then drop the monitor check. The notes widget gets a real step that throws golden sparkles for the first monitor's frames. The per-frame work in the three screens moves from `Draw` into `Step`.

`TScreenOptionsRecord` also carries a copy of `LoadBasic` in its `BuildBasic`, only so the console text is added before the theme's statics and texts. I'll use `LoadBasic` there and add the console text afterwards. That changes the order it is added in, so its draw order needs a check. `LoadBasic` also gets an optional set of static names to skip, for screens that add, hide or move those statics themselves.

Tests should pin down three things. Drawing twice leaves widget state unchanged. One `Step` advances the bars exactly once, whatever the monitor count. Named statics are skipped while all others load.